Tests that need a scratch folder each make one in their own way. Some name it after the process id, some use a unique-name helper and remove it by hand, and the exchange tests keep a private class. Every test suite should share one self-cleaning temporary folder, so that none leaves directories behind or collides with another.

In this helper file, the exchange-test helpers define `cartella_temporanea`. Its constructor builds a path under `temp_directory_path()` with two `random_device` draws appended to "pianopre-scambio-" and creates it. Its destructor calls `remove_all` with an error_code so it never throws. Elsewhere, the CSV fixture names its folder with `getpid()`, which can clash between parallel runs. The camera, job-file and station fixtures call `cartella_unica` and must remember `remove_all` in TearDown or a destructor. I am moving this class into tests/support as `support/cartella_temporanea.h`. Then the exchange helper header only includes it, and this file drops the definitions along with `<random>`. The class is already noncopyable and RAII, so I prefer it over promoting `cartella_unica`.

Converting the fixtures needs care. `operator/` returns a path, but code that passes `cartella` directly to `directory_iterator` or `fs::rename` probably needs an implicit conversion to `const path&` in the shared class. That is worth checking. In `PercorsiRelativiAlLavoro`, string building has to go through `percorso()`. The rename away and back must restore the folder so the destructor still cleans it up. A test should check that the folder exists while the fixture lives and is gone afterwards. Whether `cartella_unica` can then be deleted still needs a look.